The Lua reader's public interface exports two helpers that only wrap building a ParseError. They add surface without adding meaning. Meanwhile, the check for whether a byte may continue a Lua name is private, though other code probably needs it. Trim the interface and expose the name-byte check instead.

Today `parse_error_at` only builds `ParseError{std::string(message), position}`, and `fail_at` only wraps that in a `ReadResult`. Inside the parser, `Parser::fail` is the only user of `parse_error_at`, so I can build the `ParseError` there directly and drop both functions from the header and the source. `is_name_byte` currently sits with the other file-local class helpers. I move its definition next to `display_parse_error` and declare it in the header with a comment: an ASCII letter, digit or "_". Its logic, the `kNameStart | kDigit` class mask, stays the same. Anything else that calls the two removed helpers still needs a look. In the file-reading code, the `os_failure<T>` template is a similar one-line wrapper, so I inline it at its single call site in `InputFile::read`.

The display test now builds `ParseError` with braces. The failure test used to check only the `fail_at` wrapper. It should instead parse real input, "{1,", through the test's read helper and pin the exact error: "unfinished table" at position 3.